The exported timetable calendar writes the recurrence end (UNTIL) as a local time, while the events start in a named time zone. RFC 5545 requires UNTIL in UTC in that case. Some calendar apps reject the file or end the series at the wrong time. The UNTIL value should be a correct UTC timestamp.

In PlanCalendarText the `until` string comes from the `local` helper applied to the range's last day at 23:59:59. It probably yields a floating date-time with no `Z`. The events appear to use a zoned start tied to `kTzid`. RFC 5545 says that when DTSTART carries a TZID, UNTIL must be in UTC. Strict clients may refuse the RRULE, and lenient ones may read it in another zone and drop or keep a final occurrence. I build the QDateTime explicitly in the `kTzid` zone, convert it with toUTC, and format it with the same pattern already used for `stamp`. That keeps the conversion correct across DST and does not depend on the machine's local zone.

One edge case: in summer the UTC value lands earlier than in winter. That is expected, because it still marks the same instant. A test should check that a range ending in summer and one ending in winter give UNTIL values that differ by the DST offset, that both end in `Z`, and that the last lesson of the final day is still included. I should also check whether `local` has any other callers before deciding if it can be removed.